The command-line search runs once and exits. There is no way to leave it running and be told when displays come online, change their settings, or go away. It also says nothing when replies are lost because the system's receive queue overflowed. In that case the listing comes back incomplete, and the command still reports success.

I want a watch mode that repeats the search at a configurable interval, default 15 seconds, and prints one JSON line per appearance, change or disappearance. I also want lost replies reported, with a hint on raising the queue cap, and a non-success exit status whenever the list is incomplete.

Today `runSearch` validates `--format`, opens the endpoint, and runs one `DisplaySearch`. CSV and JSON lines are printed as replies arrive, and the table is printed once the search ends. It then optionally saves the list with `--output` and returns `Success` unless that save fails. If the kernel's receive queue overflows during a burst of replies, the search silently loses those displays. A caller scripting against the exit status cannot tell a complete list from a truncated one. `DisplaySearch` is gaining a `dropped()` count, taken when the time is up, so the information will exist. The command just has to surface it.

For the one-shot path, I add a single helper, `reportDropped`, that prints how many replies were lost. It says the list is incomplete and suggests `sysctl -w net.core.rmem_max=` with the size the endpoint requested through `receiveBufferRequest()`. I call it after the table is printed, so the warning is not buried above the listing. I keep the `--output` save going even when the list is incomplete, because a partial workbook is still useful. The final return becomes `NotAllDone` instead of `Success` when anything was dropped, which reuses the existing "partly done" status rather than inventing a new one.

Watch mode gets `--watch` plus `--every <seconds>`, default 15. I parse `--every` with `millisecondsOption`, whose third argument (0.2) is probably the smallest interval it accepts. I validate it even without `--watch`, so a bad value is always a usage error. `--watch` with `--output` makes no sense, since there is no final list to save, so I reject that combination up front.

The watch loop itself is a function that reuses one `DisplaySearch` and feeds each finished round's reports into a `DisplayWatch`. That object holds the state across rounds and returns the changes: appeared, changed, or offline after three silent searches. Each change is printed with `jsonWatchLine`. The search's own timer is the round length, so `start(everyMs)` makes each round collect replies for the whole interval, and the next round starts from the `finished` handler. That avoids a separate timer and any gap in which replies are ignored. If restarting fails, I exit the event loop with `searchNotSent`'s code. A failure on the first start returns immediately, before `exec()`. Dropped replies are reported per round as well, because an incomplete round could otherwise be mistaken for displays going offline.

The `--format` help text also needs updating. Other parts of the change give the table's 备注 column a mark for an IP outside every subnet of the interface the reply arrived on. CSV and JSON gain an `interface` field from the new `SearchReply::arrivedOn`, so the header list in the help now ends with `interface`.

Tests should pin down several things. The one-shot search must return `NotAllDone` and print the warning when `dropped()` is nonzero, and still save `--output`. `--watch --output` must be a usage error, and so must an invalid `--every`. A watch run against fake displays should print an appeared line, a changed line when a reply's fields change, and an offline line after three rounds without a reply. The per-round drop warning is worth a check too, if the endpoint can be made to report drops.